Each deal the session sees makes it fetch that login's account right away, inside the deal callback. A burst of deals for one login fetches the same account again and again. The WebSocket fan-out should still get each changed account once, with state as fresh as when it is sent.

Now record_deal upserts the deal and then calls refresh_account, which runs get_account(login) and stores the result in changed_accounts, an mt5_event_store of a login-to-account map. So every deal costs a full account fetch on the notification path. Each fetch overwrites the last one for that login, so only the final one reaches send_accounts. I want the deal path to do nothing more than mark the login. The fetch should then happen once per login, when the fan-out takes the store. I'm giving this its own store type, account_changes. It holds the marked logins and a fetch function, set in the mt5_manager constructor to call get_account. Its take still yields login/account pairs, so send_accounts only needs its parameter type changed. The changed_account_map alias and refresh_account both go away.

Marking stays in its own guarded block, so a deal that fails to upsert still marks its account. Points to check: a login marked while a take is in progress must carry over to the next take, and a fetch that throws or comes back empty must not drop the other logins. Tests should show that several deals for one login lead to a single fetch at take time, that take returns nothing when no login is marked, and that a mark made after a take shows up in the next one.